Today the crawler takes every anchor on an HTML page, even when the page's meta robots says noindex or nofollow, or an anchor carries rel="nofollow". When the user asks the crawler to respect robots rules, page-level and link-level directives should be obeyed too. This covers robots meta elements addressed to the crawler's own product name. Link reading without that request should stay as it is.

ExtractLinks parses HTML, or a response with no Content-Type, into PageMarkup. It resolves every anchor against the base element or the page address and sorts each one into internal or external. Nothing about robots is consulted. I'll give it an options argument that defaults to empty, so existing callers keep today's behaviour, and document the robots option in the header comment. With obeyRobots set, I combine every named meta that addresses us, meaning "robots" or our product token. A page-level nofollow yields no links at all. Anchors whose rel includes nofollow are skipped. Noindex goes into PageLinks so the caller can leave the page out of the sitemap while still following its links.

Return codes stay unchanged: 0 for a page that was read, -80 for a refusal. The crawl control has to pass the options through and respect the noindex flag. That part still needs a look. Tests should pin down several things: robots directives are ignored when the option is off; a nofollow anywhere, including under the product-token name, drops all links; rel="nofollow" drops only its own anchor; and noindex is reported while links are still kept.